In the rate calculation window, the "Caltech results" and "KESTO results" boxes turn grey as soon as the regular grid is chosen. They only work with the standard grid. Users want to compare their rates against CA88 and KESTO on a grid of their own temperatures too. The boxes should stay usable with either grid, and the compilations should be shown at that grid's temperatures.

Right now, connectControls ties the enabled state of Check2[0] and Check2[1] to the toggled signal of Option1[1]. Picking the regular grid therefore disables both comparison boxes. A document saved with Option1(0) also reopens with them greyed out. The CA88 tooltip says the rates are "on the standard grid". The restriction probably existed because the engine only wrote compilation values at the standard grid's rows. The computation side is now meant to interpolate the tables at any grid's temperatures. It never extrapolates beyond the tabulated range, and KESTO cells appear only where that table has a value. So the UI no longer has a reason to gate the boxes. I'll drop the toggled connection rather than add a different enabling rule, and reword the CA88 tooltip to say "at the temperatures of the grid". I'll add a comment explaining why the boxes stay enabled whichever grid is chosen.

The window test needs to flip too. It should click each grid option and expect both boxes enabled. The reopened-document check, which has Option1(0) checked, should now expect Check2(0) enabled. On the engine side, tests should pin a regular grid of 2, 3, 4, 5 so that the CA88 column at T9 = 5 reads the real value, not the standard grid's fourth row. Case files may now list expected notices instead of assuming there are none.